The environment helpers GetDriverDirW, GetFileVersionPacked, MakePcInfo, GetCpuName, GetMemoryInfo and GetOsInfo are called unqualified all over the tests, the host-info builder and the command-line tools. That makes it unclear where they live, and their generic names can clash with other code. They should sit in their own namespace, and every caller should name it. Behaviour must not change.

These helpers are reached today by bare names. The records test calls GetDriverDirW() when it writes or deletes the platen list QZK8n.ympi, and it compares the host version against GetFileVersionPacked(qzprint). BuildHostInfo calls GetFileVersionPacked, GetDriverDirW and MakePcInfo with no qualifier. When the helper declarations move into the envhelpers namespace, every one of those unqualified calls stops compiling. I will write the call sites as envhelpers::GetDriverDirW() and envhelpers::GetFileVersionPacked(...). In the test that works with many helpers at once (CPU, memory, OS, pc info), I will use using-declarations for each name instead. I won't use a blanket using-directive, because that would bring back the very ambiguity the namespace is meant to remove.

The call sites are spread across fixtures, the page-path start-failure table, the print-road tests, the props host's plugin lookup, and the default render plugin lookup. I will go through the whole project for any unqualified use I might miss. The longer qualified name pushes the ofstream line in WritePlatenList past the line width, so I will wrap the stream insertion onto a second line. No logic changes, so the existing tests are the check. The host-version comparison, the test that a missing platen list fails with -5, and the driver-directory setups should all pass unchanged once everything builds.